This file's formatting is out of line with the project style. The includes are split into separate groups with the project header placed apart from the local one, and one expression is wrapped across two lines when it fits on one. Reformat the file to match the project's formatting so a formatter check passes and later changes produce clean diffs.

Right now the file puts the "zentrel/numeric.hpp" include in its own group above "transpose.hpp", with a blank line between them. The standard headers follow in a separate group. In draw_block, the assignment to step[h] converts the top 24 bits of x[h] to floats with __builtin_convertvector and scales them by 0x1p-24f. That assignment is broken after the multiplication operator. This looks like formatter output under a narrower column limit or a different include-grouping rule than the project's current one. I'll merge the two quoted includes into one alphabetically sorted block and let the step[h] line sit on a single line.

Behaviour doesn't change. Include order only matters if one header depends on the other without including it. Putting transpose.hpp first could expose a missing include in it, so that ordering is worth a quick check. Tests don't need to change. The existing tests for draw_block should still pass, and the formatter check should report nothing for this file.